The plug-and-unplug check on the V4L2 port's device watch lives only in the V4L2-specific test file. There it drives the fake directly through `plug` and `unplug` with node indices. The shared backend conformance suite, which already exercises pulling and plugging the camera, never looks at the watch. The check should run in the conformance suite so that every backend shows that each plug or unplug reaches its watch exactly once. The V4L2 file should keep only what is specific to it.

The V4L2 test file has a case, plugAndUnplugReachTheWatch. It first checks that a port built without udev has no watchDevices. It then builds a second port with options.udev set to the fake. It plays through a table of plug and unplug rows on specific node indices, including unplugging a node that is not present. For each row it polls the watch's descriptor, takes the changes, and checks the descriptor goes quiet again. This tests a cross-backend contract, that the watch reports adds and removes once, but only for V4L2 and through V4L2-specific indices.

My plan is to move the behaviour into the conformance suite. Its V4L2 backend now sets options.udev to the fake, so port().watchDevices() is available there. The suite's own backend_->plug() and unplug() drive the changes. The steps cover no change, unplug, plug, and unplug followed by plug together, and the last must report kAdded | kRemoved. That file needs poll.h for the descriptor check. The row that unplugs a missing node does not survive the move, because the generic backend interface has no index to name.

One piece stays in the V4L2 file. The assertion that watchDevices is absent without udev becomes a single QCOMPARE in the existing enumeration case, which already runs with and without udev. That keeps the "connect tick alone" fallback pinned. The moved test should pin the poll readiness before and after takeChanges, and that each change is taken exactly once.